When an AES DUKPT KSN's transaction counter has too many bits set, the message reads "a AES DUKPT device" because the article before the scheme name is always "a". It should read "an AES" for AES and keep "a TDES" for TDES. The wording table should also hold the expected AES sentence.

DescribeDukptCheck builds the kTooManyCounterBits message by gluing a fixed "a " onto the scheme name. That reads correctly for TDES and wrongly for AES. The Wordings table lists the exact sentences we expect for each fault and scheme, but for this fault it only has a TDES row (11 bits set, limit 10). Nothing ever checked the AES sentence, which is how the wrong article went unnoticed. The fix in the describer is to choose "an " when check.scheme is DukptScheme::kAes and "a " otherwise. Putting "an" into the scheme string itself would be wrong, because other messages use that name on its own.

In the table I'm adding a row for kTooManyCounterBits with S::kAes, given 17 and limit 16. The expected text is "The KSN's transaction counter has 17 bits set; an AES DUKPT device skips every counter with more than 16." The TDES row stays as it is, so it keeps pinning the "a TDES" form. Together the two rows cover both branches of the article choice.